The screen-select tests build their host names by prepending "h" to a number with string concatenation. On the newer Debian compilers this form probably trips a spurious warning, which breaks warnings-as-errors builds. The tests should build cleanly there, with the same host names.

In PagesOfTwentySevenMatches and PageCheckSeesTheLevelTotalNotTheFilters, each host name is made as "h" + std::to_string(i) and passed to st::add through c_str(). The values are right. The trouble is probably the operator+ overload that takes a C literal and a temporary string: at optimisation, some GCC releases of the kind shipped with Debian 12 and 13 raise a false warning from inside the library on it. I could silence the warning with a pragma or a build flag, but that would hide real reports elsewhere.

Instead I build the name as std::string("h").append(std::to_string(i)). That gives the same text without going through that overload. The temporary still lives until the end of the full expression, so the c_str() pointer stays valid during the call. The same pattern in the draw, refresh and fault tests needs the same treatment, and I should check the remaining concatenations too. No new test is needed. Both tests should pass unchanged, and the build should stay warning-free.